The on-axis tunnel trace always picks the fastest form that the build and processor allow. Nothing can ask it for a narrower one, so a test cannot run the plain, SSE2 and AVX forms through the same entry point. A caller should be able to cap the form, with the default unchanged.

Today traceOnAxis decides for itself. Under QUARNEL_TUNNEL_AVX it asks avxSupported() and takes the AVX path. If that fails, it takes SSE2 when __SSE2__ is defined, and otherwise the plain form. The header couples the AVX macro and its own avxSupported probe to GCC or Clang on x86. The streaks and block-fill kernels have the same hand-rolled pattern, so each module carries its own detection. I'm moving all three to a shared SimdForm from core/simd.h and to the QUARNEL_X86_SIMD guard. traceOnAxis gains a form parameter that defaults to simdForm(). It returns AVX when the form is at least Avx, SSE2 when it is at least Sse2, and plain otherwise.

The SSE2 declaration now sits under QUARNEL_X86_SIMD, not __SSE2__, so its source file probably needs the same guard, and avxSupported has to go from the AVX source. The on-axis equality test is moving to kernel_forms_test.cpp. It should call traceOnAxis once per form up to simdForm() and pin that each matches traceOnAxisPlain byte for byte.